The limits kept in the settings file can be edited by hand, and a value such as "nan", "inf" or "1e999" may come back as a limit that means nothing. It could then show up as "nan" or "inf" in what the files and footers say about the limits. Only a finite number should count as a limit; anything else should read as unset. Sensible hand edits such as " 0.95 ", "0,95" or "1e1" should still be read correctly.

The existing test already shows that readLimits drops a word like "много" for Limit_K and keeps "7" for Limit_E. What it does not yet pin down is text that still parses as a number but is not a usable limit. The number parsing probably accepts "nan" and "inf", and "1e999" overflows to infinity. So a hand-edited file could hand readLimits a non-finite minK, and limitsText would then print it. I want the reading side to accept only finite values. I also want hex-float spellings such as "0x1p3" rejected rather than read as 8, because nobody types a limit that way and it is more likely junk.

I am adding a table-driven case to SettingsKeepWhatIsSetAndReadPastJunk that writes each stored text to Limit_K and checks the minK that comes back, using SCOPED_TRACE so a failure names the input. The table also covers accepted forms: surrounding blanks, a comma as the decimal sign, and exponent notation. For every rejected value, the test also checks that limitsText of the result contains neither "nan" nor "inf" in any case. The parser in readLimits still needs a look to make all of this hold.